The RKSV status-receipt window "Statusbelege" is still missing: its source file holds nothing but an empty namespace. Users need a modal window where they pick a till and a receipt type (Startbeleg, Monatsbeleg, Jahresbeleg, Sammelbeleg, Schlussbeleg), read the explanation for that type, and request the receipt. The request must be refused with a clear German message when the RKSV order is broken. There must be a Startbeleg before anything else, and only one. After a failure of the signature device a Sammelbeleg must come first, and a Sammelbeleg is allowed only after such a failure.

Right now the file contributes nothing but an empty `rksv` namespace, so the program has no way to request a status receipt. The pieces the window needs mostly exist elsewhere. The receipt picker in the Bondruck code already has `RKSVMyBelegText`, which turns a code such as "A" or "M" into "Startbeleg", "Monatsbeleg" and so on. Checks for an existing Startbeleg and for an open outage are probably available too, or belong next to that text function. I'll build the window as `rksv::gui::DlgStatusbelege` in this file.

The first decision is where `RKSVMyBelegText` lives. Both the picker and the new window need it, and a status-receipt dialog shouldn't have to include the receipt picker's header. So I'll move it out of the Bondruck file into `rksv/StatusReceipts.h` in the `rksv` namespace and qualify the picker's one call as `rksv::RKSVMyBelegText`. I'm assuming `RKSVMyStartbelegExists` and `RKSVMyCheckAusfall` are declared in that same header; that still needs a look.

The layout goes in dialog units through `app::gui::DialogUnits`, as the picker does, so the window scales with the font. The till combo sits on top. The five radio buttons and the "Beleg erstellen" and "Abbruch" buttons are on the left, and a read-only text pane on the right shows the help. I'll drive the buttons from a small table of name, caption and type code, so the radio names end in the type letter. Then clicking one loads "Statusbeleg" plus that letter plus ".rtf". That is simpler than a separate map from button to file. The help folder is the default directory up to the `/WINAPPS/<host>/` segment, with that segment replaced by `/WINAPPS/RKSV/` and everything after it dropped, matched without regard to case. If that segment is missing, the default directory is used unchanged. I'll make this a free function, `StatusbelegHelpDir`, so it can be tested without a window. A missing help file just clears the pane instead of raising an error.

The till combo is filled from `app::FillCombo()` with its signals blocked, so filling it doesn't overwrite `program().Kassa`. If the current till isn't in the list, it is added so it stays selected. After that, a user's choice writes back to `program().Kassa`, because the rules and the rest of the program work on that till.

The order of the rules in `PshOK` matters. With no type chosen, nothing happens. A Startbeleg is refused with "Ein Startbeleg existiert bereits" if one exists. Every other type first requires a Startbeleg. Then the outage check runs over all receipt numbers, up to 99999999. A Sammelbeleg needs an open outage, and its result text names the start of that outage. The other types are refused while an outage is open. Those checks hit the database, so a small RAII guard shows the wait cursor and restores the arrow on every return path. Actually writing the receipt is the host product's job, so `SaveStatusBeleg` only marks that hook and this window records the result text.

Tests should cover `StatusbelegHelpDir`: a mixed-case match, a path without the segment, and the cut landing just after "/WINAPPS/". They should also walk each refusal branch and check its exact message, check the result text for A, S and the ordinary types, and check that clicking "rdbM" asks for "StatusbelegM.rtf". Finally, the Bondruck picker should still show the same type names through the moved function, and the combo fill should leave `program().Kassa` untouched.